When a typing session that has already been used (even one that has finished a lesson) is given a new lesson, it should begin that lesson fresh. It should not be finished or paused, have no recorded keys, and count only the keys typed in the new lesson. Reusing one session object for lesson after lesson depends on this.

Session::Create sets the options, stores the text and cuts it into words. It leaves the run state alone: m_bStarted, m_bPaused, m_bFinished, m_nLastKeyMs, the m_keys list, and the start, pause-start and paused-time counters. So a session that just finished a lesson probably still reports itself finished when the next lesson opens. Its key figures would include the old lesson's keys, and the idle-pause check could be measured against the old last-key time. I clear all of that at the top of Create, before anything else runs, so every Create starts from the same baseline. I don't rely on callers building a new Session each time. Other per-lesson state that CutWords or the later setup derives from the text still needs a check to make sure it is rebuilt too.

The test goes at the end of the existing wrapping test, right after the session finishes with zero errors. It opens "cat dog" on the same session. It expects the session not to be finished and IdlePauseDue(kPauseAfterMs) to return -1. After typing "cat ", it expects the session still unfinished and Figures().keys to equal 4, so no keys carry over.